When a value typed into a variable's field is refused, the box the user sees shows only what they typed (the text itself is the exception's message), so they cannot tell why it was refused. A number out of range, too many bits, an unknown or ambiguous bit name, a string that is too long or holds a character the device can't store, and a phone number with a bad character or too many digits all look the same. The message should name the typed value and give the reason, in French, with the limits when there are any.

Today every refusal in TexteVersBuffer throws EErreurValeur with the raw text as its message. The decimal kind checks the digits as it builds the value and again against the width. The hex kind checks whole bytes and then the bits above the width. The binary kind checks bit positions and name lookups. The string kind checks encoding and length in one condition, and the phone kind checks characters and the filler bytes. All of these end up showing the same box. The reason is known at the point of each throw but is never passed on, so the fix belongs at those points, not in the caller that shows the box.

I want one helper that builds the message from the trimmed text plus the details specific to each reason, then throws. The French wording should come from the translation table through MessageTraduit, with one numbered entry per kind of refusal. This keeps the code in English-free logic and puts the user's language where the other messages already live. The alternative the code suggests is to keep throwing the text and add context in the caller. That fails because the caller doesn't know the range, the bit count or the ambiguous name. Empty input is its own case, "Aucune valeur saisie", with no quoted value, because quoting blanks tells the user nothing. The string kind's combined condition has to be split into two, since an impossible character and excess length are different complaints.

Range messages must use the variable's own notation. For decimals, the bounds bas and haut move ahead of the parsing so that all the refusal points share them. They are then shown with NbDecimales inserted, so -32768 with one decimal reads "-3276.8" and 255 with two reads "2.55". Small values need zero padding, as in "0.00". For hex, the maximum is NbBits/4 F digits with the leading digit from "0137", so 12 bits gives FFF and 6 bits gives 3F. An unsigned decimal starting with '-' reports the range instead of a vague error. So does the early overflow guard at 2^33, which means a 20-digit number still gets "between 0 and 4294967295".

Two cases are not really range problems. A hex text with no hex digit at all becomes the runtime "not a correct hexadecimal value" wording via RuntimeText(rtInvalidHexadecimal). A decimal that is empty only after stripping the prefix or unit, such as "bar" alone, becomes an EConvertError with the invalid-integer text. That matches how "12r" is already classed, so the existing test row for "bar" moves from refuse to conversion. Blank hex input has to be caught before the no-digit check, so that it reads as empty.

Binary details need the word that failed, not the whole text. An unknown word gets "ne nomme aucun bit", and a word that starts two names or equals two names gets "peut nommer plusieurs bits". A set bit beyond the field gets "n'a que N bits". For the phone kind, the limit quoted is NbOctets*2 digits, and the string kind quotes NbOctets characters.

Tests should pin each message exactly, one per kind and reason. They should include signed, unsigned and fractional decimal bounds, 12- and 6-bit hex, empty input, the binary word cases, Cp1252-impossible bytes, and both phone errors. The existing table test should loosen to check that every non-blank refusal starts with the quoted trimmed text and says something more. The exception's header comment should say that the message now carries the text and the reason, in French.